When the preset list is open and the host restores an earlier session state, the list is not refreshed. It still offers user presets that the restored state no longer contains. If the user then clicks one of those rows, the editor tries to load a preset that is not in the bank, and the box can end up showing a name that does not match what is actually loaded. A stale pick from an open list should be ignored. The plugin should keep its current preset, leave parameter values as they are, and have the box show the current preset again.

Today `comboBoxChanged` takes any nonzero selected ID from `presetBox`, calls `paramController.selectPreset (id - 1)` and then `notifyHostAndApply()`, with no check on what the bank holds right now. The popup menu was built when the list opened. A host can call `setStateInformation` from its own thread while the menu is up, and that can drop a user preset that only the session held. The row for that slot stays clickable. The editor then goes ahead and asks for a slot that no longer exists, tells the host, and leaves the box showing the stale choice.

I will make the handler ask the controller to select the chosen slot only if it still exists, using a `selectPresetIfExists` on the controller. That method still needs to be written, or I need to confirm it exists. Afterwards I read `getCurrentSlot()`. If the current slot equals the chosen one, the load went through and I notify and apply as before. If not, I put the box back to `current + 1` with `dontSendNotification`, so the handler does not run again. I prefer this to rebuilding or disabling menu items when the state changes. The open menu is a snapshot I cannot safely mutate from a host thread, and the timer might not tick before the click lands. The check has to happen at the moment of selection, against the live bank.

Edge cases matter here. Selecting a slot that exists and happens to be current already should still apply, which the equality check allows. ID 0 still returns early, and so does any other combo box. I also need to check that `selectPresetIfExists` reads the bank safely while the host thread may be writing to it.

For the test, I want to build the real scenario. First capture the state without the preset, then save a user preset, change a parameter, go back to slot 0, and capture the state with it. Then rebuild the editor from the state that has it. Open the list with an X input click, and wait past the menu's initial delay on clicks. Restore the state without the preset on a separate `std::thread`, run one `timerCallback`, and click the row at `slot + 1`, counting the factory rows and the separator. Finally assert that the current slot is still 0, parameter 0 is unchanged, the selected ID is 1 and the box text is preset 0's name.